Hash aggregation treats float NaN differently from the rest of the engine. MIN and MAX skip NaN and only return NaN when every value is NaN. GROUP BY on a float key puts each NaN row in a group of its own. The hash join now treats NaN as one value equal to itself and places it as the largest value. Aggregation should agree: NaN is the largest value for MIN and MAX, and all NaN keys fall into a single group. Mixed semantics give answers that contradict each other across operators.

Today `extreme_values` marks a group present and then returns early on a NaN input. A NaN already stored in `out[g]` is replaced by the first real value. So MIN and MAX pass over NaN, and the aggregation test expects "5|4|NaN|NaN|0.5|1.5" for the float column. The group-by-key test shows each NaN key making its own group, "NaN|1" twice. The header comment describes the pass-over behaviour. Other operators now treat NaN as a single value that is the largest. The join test expects NaN to match NaN, and 0.0 and -0.0 stay distinct.

I want the aggregation to use the shared ordering from `columnar/kernels/value_order.hpp` rather than hand-written `isnan` checks. Then MIN and MAX follow exactly the order the engine uses elsewhere. The first value in a group is always taken. After that, `compare_values(x, out[g])` decides whether the new value replaces the stored one. MAX of any group holding a NaN becomes NaN. MIN is NaN only when every value is NaN, and the all-NaN case still yields "NaN|NaN". NULLs are presumably skipped by `for_each_value` as before. Integer min and max are unchanged. Key grouping has to hash and compare NaN as one key while keeping 0.0 and -0.0 apart. That code probably sits in the key hashing path and still needs a look.

The tests should pin down three things. The float column's MAX becomes NaN while MIN stays 0.5. The all-NaN group gives NaN for both. The NaN keys collapse to "NaN|2", ahead of 0.0 and -0.0 in first-seen order, and the NULL group stays "null|2". The header comment needs rewording to describe the value order.